The HTTP server does not yet give clients a proper keep-alive connection. It answers every request as soon as the head arrives, before any body has been read, so the connection often cannot be reused and clients pay for a new one each time. Ordinary GET and HEAD answers should go out only once the whole request has been read, so connections stay open. Refusals (rate limit, over-long request line, wrong method) should still go out at once. The server should also hold more connections with less memory per connection, and by default use every processor core.

Today onRequest does all its work on the first call that gets past the setup at the top. It stores the method in the RequestLog and calls handle, which checks the rate limit, the request-line length and the method, and then serves the target. The result goes straight to queue. So every reply, refusals and real answers alike, is queued while libmicrohttpd may still have body bytes unread on the connection. A reply queued that early leaves the connection in a state where the library cannot reliably reuse it. That costs clients a new connection per request, which is exactly what keep-alive is meant to avoid.

The library calls the handler once when the head is in, then once for each piece of body, and then once more with nothing left. I want to use that order. On the first call I record the method and run only the checks that need nothing but the head. If one of them fails, I queue the refusal right away; the connection then closes, and I accept that for a refused request. If none fails, I return MHD_YES and queue nothing. Body pieces mean nothing on a GET or HEAD, so I mark each one consumed by setting uploadSize to zero. On the final empty call I build the real answer and queue it. To tell the first call apart from the later ones, RequestLog gets a headSeen flag.

That splits the current handle into two parts. The first returns an optional Reply: a value for the 429 with retryAfter, the 414 for an over-long line and the 405 for other methods, and nothing when the request may go on. The second is handle itself, without the method argument, doing the routing it does now. The length check reads log.method instead of a parameter. The client address is still filled in before the rate limiter runs, so the order "limit before anything is read" holds. I could have kept one function and deferred all replies to the last call. But then a rate-limited or bad-method client would make us read its whole body first, and I don't want that.

Two throughput settings come with this. kConnectionMemory drops from 16 KiB to 8 KiB, so a fixed budget holds more connections. That also halves the longest head the library accepts before it answers 414 itself. I still need to check that kMaxRequestLine plus ordinary headers fit well under 8 KiB, so that our own 414 stays the one clients normally see. I am also adding MHD_USE_TURBO to the daemon flags. What that mode trades away still needs a look, to make sure nothing here depends on it. Separately, the option parser's default for --threads becomes one thread per core with a floor of two, and the help text says so.

There are edge cases. A HEAD or GET with a body must still get exactly one answer, on the last call, after all its pieces are dropped. A refused request queues on the first call, so later calls must not queue a second reply. I will read through the hidden part at the top of onRequest, and through onCompleted, to confirm they still log each request once.

Tests should pin down these cases:
- Two GETs sent on one connection are both answered, and the socket stays open.
- A GET with a body gets its normal answer, and the connection can be reused afterwards.
- A POST gets 405 without its body being read.
- A rate-limited client gets 429 with Retry-After.
- A request line over kMaxRequestLine still gets 414.
- A head larger than 8 KiB gets the library's 414.
- The log shows the right method and status for each request.